The serial-port source file also carries the whole run log and console output layer: opening and closing the "-l" log, the start-time header, formatted printing, usage and error lines, and hex traces of bytes. So any code that only wants to log, such as discovery, has to depend on the serial link to get it. I want logging and output to stand on their own, apart from port handling, so that each part has one clear job. Nothing a user sees should change: the same log targets, header line, messages, trace format and close/reopen behaviour.

This file does two jobs today. The port side holds SERIAL_FD, the poll wait, the low-latency setting, pauseSeconds, restorePortFlags and Open_Serial. The logging side holds the global log_fp and a processStart time taken before main runs. openLogStream maps "stdout" and "stderr" to the standard streams and otherwise opens the file with "ae", for append and close-on-exec, and makes it line-buffered. writeFormatted writes, flushes and then calls endIfInterrupted. On top of these sit printOut, printLine, printUsage, logPrintf, traceBytes, formatStartTime, runStartTime, openRunLog, closeRunLog, reopenRunLog and printError. Discovery includes the serial header only to reach these, which is backwards: discovery needs the log, not the port.

The cause is just where the code lives, so the fix is to move the logging side, unchanged, into its own run-log unit with its own header. Discovery then includes link/run_log.h instead of link/serial.h. I could leave it all here and have callers include serial.h, or split only the declarations into a new header while the definitions stay put. Either way the logging code would still sit beside the port code, and the object file would still bundle them. A real separate source is the only choice that gives one job per file. I am not changing any behaviour along the way. Merging printOut into logPrintf, for example, would change what reaches stdout when no log is open.

With the logging gone, this file no longer needs cstdarg, cstring, ctime or string. I am fairly sure only the moved code used them. Still, I have to rebuild and check that Open_Serial and restorePortFlags don't lean on a declaration that came in through one of those headers. pauseSeconds stays here and still calls sleepInterruptibly. writeFormatted moves and still calls endIfInterrupted. I need to check where that function is declared so the new unit can reach it without including serial.h again. Otherwise the dependency just comes back the other way.

There are a few edge cases. processStart is a namespace-scope constant set during static initialisation. In its new translation unit it must still be set before main, and nothing in another unit may read runStartTime during static init, or it could see the time as zero. log_fp must stay defined exactly once, and its extern declaration has to move into the new header. runLogValue keeps the pointer it was given, so reopenRunLog still relies on that string outliving the log, as it does now. closeRunLog must still only flush stdout or stderr and never close them. printUsage must still fall back to stdout when no log is open.

Other places need changes too. Every file that calls these functions through serial.h needs the new include. The declarations move out of serial.h. The build has to compile and link the new source. I will search for each moved name rather than trust that discovery is the only user.

Tests should pin down the visible behaviour. traceBytes gives prefix, label, a colon and space, then two lowercase hex digits and a space for each byte, then a newline. The first line of the log is the program word, a colon and space, and the time in the "%Y/%m/%d %H:%M:%S %Z" format. If the log file can't be opened, two lines go to stdout: "ERROR: cannot open log file", then the strerror text with the path, and the call returns -1. Closing a file log and then calling reopenRunLog appends to the same path. Closing a standard-stream log leaves that stream open. logPrintf does nothing when no log is open.